When a data source has no delimiter configured, object names are put into SQL unquoted, so names with spaces or keywords break. A delimiter longer than one character is also accepted from the data-source file. Names should always be quoted, using the database's own quote character when none is set.

Today Get_DataObjects and currentDelimiter read dsDelimiter straight from aDataSources. An empty value means Delimited gets an empty string, and the name goes into SQL bare. The database already reports its quote character through SQL_IDENTIFIER_QUOTE_CHAR. So in Connection::Open I query it alongside the other infoString capabilities and keep it in DriverCapabilities. I trim it, because drivers answer with a space when there is none. Connection exposes it, and it reads "" when the connection is closed. I deliberately do not just hard-code a double quote. A database that quotes differently would then get wrong SQL.

kwQuarryPrivate gets one resolver. It uses the row's own delimiter first, then the connection's quote character if that is exactly one character, and otherwise falls back to a double quote. Both callers then go through it. The resolver throws for a number outside 1 to kDataSourceRows. The old Get_DataObjects guard let number 0 through, so that caller's range needs a look.

Loading the data sources cuts multi-character delimiters down to their first character. It also reports this in the same problems list as the other load warnings, which means that list has to be declared before the loop.

Tests should cover three cases. An explicit delimiter must win. An empty delimiter on an open connection must use the driver's character. An empty delimiter on a closed slot, or with a blank answer from the driver, must give a double quote.